On a machine that drives several printers at once, each running instance needs its own bridge directory. Today the program can only find its bridge directory from the veltar.dir file beside it, so every instance of one installation lands in the same directory. Each instance's launcher should be able to name that instance's directory.

Right now BridgeDirectory opens programDirectory plus "/veltar.dir" and reads one absolute path from it. When there is no veltar.dir, it falls back to programDirectory itself. Everything there is per installation, so instances started from one copy of the program cannot be told apart. The fix is to check an environment variable, VELTAR2000_DIRECTORY, first and only fall through to veltar.dir when it is unset or empty. An environment variable fits a per-instance service unit: the launcher can set it from the instance's own veltar.dir without touching the shared program directory.

The value gets the same checks a veltar.dir line gets. It must be an absolute path, or RuntimeError is thrown with kInvalidArgument. It must be an existing directory, or stat's errno or ENOTDIR is reported. Each message names the variable as its origin. I strip trailing slashes but keep a lone "/". I need cstdlib for getenv, and the header comment has to say the variable takes precedence. Tests should cover a relative path, a missing path, a file that is not a directory, trailing slashes, and an empty value falling back to veltar.dir.